Archiving a mailbox is slow because every saved message is forced to disk on its own, along with its folder, before the next one starts. Saving should confirm durability for groups of messages at once. A message must still be recorded as held, and deleted from the server, only after its copy is really on disk. Recovery after a crash must handle the whole interrupted group.

Today Commit ends each message with FinishMessage, which the maildir and mbox back ends use to sync the file (maildir also renames it into new/ and syncs that folder). Commit then records the key with Index->Held straight away. So one message costs one or more syncs, and the index entry is written per message. I plan to stop syncing in FinishMessage. Commit will only queue the key in Unflushed. A new Flush will take the queued keys, call the back end's FlushMessages to make the batch durable, and only then pass the keys to Index->Held as a batch. If FlushMessages throws, the keys are already moved out and never marked held. The archiver calls Flush and deletes from the server only the indices that were flushed.

Recovery changes to match. On open there may now be several unfinished copies, so I pass the whole list to SettleUnfinished, which returns one flag per copy. I only index over the shorter of the list and the returned flags, and I skip keys the index already holds. A test should pin down that a failed flush leaves keys unheld, and that reopening after a crash marks only copies the back end confirms as whole.